File names typed at the prompt are limited to 19 bytes, not 19 characters. A name with accented letters in UTF-8 is refused while still well under the limit. The limit should count characters when the name is valid UTF-8, and count bytes for legacy single-byte code pages.

Today lireMot takes a buffer size, and demanderNom passes TAILLE_NOM, which is 20. The word is refused when another byte comes after n reaches taille - 1. That counts bytes, so "é" in UTF-8 uses up two of the 19. I want to widen the buffer to hold 19 characters of up to four bytes each, then count code points once the word is read. For that I need a helper that gives the length of one UTF-8 character at a position. I put it next to protegerFlux so the input code can use it on every platform, which means the include of fichiers.h moves out of the _WIN32 block.

The helper has to reject what is not real UTF-8. That covers overlong leads C0 and C1, leads above F4, E0 followed by less than A0, F0 followed by less than 90, ED followed by more than 9F (surrogates), and F4 followed by more than 8F. A lead with a bad second byte is rejected too. It returns 0 for those cases. When the sequence is cut short at n, it returns the full length only if the bytes present are correct so far. The caller then treats a length past n, or 0, as "not UTF-8" and falls back to the byte count. Tests should cover 19 accented letters accepted, 20 refused, a Latin-1 name counted in bytes, and truncated or surrogate sequences falling back to bytes.